The console front end cannot choose a set from the set menu, though the window can: there is no way to bring a set into force, laid out and with its mode entered, from a script. Its `set` command also differs from the settings dialog's OK, because the set in force is not brought into force again after an edit. Meanwhile `history write`, `history read` and `log start` get their paths only by pre-answering a file dialog. Wanted: a `choose N` command taking the set menu's item number counted from 0; `set` applying edits the way the dialog does; file paths passed straight through.

Today `Console::set` edits a copy of the settings and hands it to `calc_.applySettings`. It then calls `setGrouping` only when the key was `KK3` or `Tavrik.KK3`, and never re-selects the current set. The window's dialog handler instead applies the settings and then calls `selectSet`, so the two front ends drift apart. The history and log commands call `view_.answerNextDialog(path)` and then the Calculator methods, which open a dialog themselves through `view_.askPath`. That is a roundabout way for a front end that already has the path. The Calculator is getting `applyEditedSettings`, `chooseSet(index, layOut)`, path-taking `writeHistoryFile`/`readHistoryFile`, and `startLog`/`stopLog`, and `selectSet` is going private. So the console has to move to these.

For `set` I pass `currentSetIndex()` and `GroupingCheck::FollowsKK3`, since the console has no "桁区切" menu check of its own and its check is KK3. This means the grouping follows KK3 after every `set`, not only after a KK3 key, which fits having no separate check. For `choose` I read an integer and accept 0 up to the smaller of `LastSetIndex` and `kDefaultSetSlot - 1`, so the default slot is not offered. Anything else, a missing or non-numeric argument included, gets the error "choose takes a set of the set menu". The layout callback is `applyDisplayModel`, so the console lays itself out before `chooseSet` switches the mode when the set's mode differs. I wire `choose` into `run` beside `set`.

Tests should check these cases. `choose` rejects negative numbers, numbers past the bound and non-numbers. A valid `choose` enters the set's mode only when it differs. `set` of a non-KK3 key still leaves grouping equal to KK3. `history write`, `history read` and `log start` work with no dialog answer queued, and `log stop` stops the log.